The header comments for the fold, bookmark, go-to-line and return-from-sub commands cite bare menu item numbers such as "item 199" or "item 206". Nobody can read those without a lookup table, and they drift out of step as soon as the numbering changes. Each comment should name its menu entry by the symbolic Item enumerator that the rest of the code already uses.

Each command declaration in this header carries a trailing comment with a raw number: FoldAllCommand is 199, RecomputeFoldedLines is 201 with its F9 note, ReturnFromSub is 208, and so on. The rest of the project, such as the shortcut table and the toolbar data, already refers to menu entries as Item::Something. These comments are the odd ones out. They are also fragile, because a renumbering of the enum leaves them silently wrong. I'll rewrite each one to the matching enumerator: Item::FoldAll, Item::UnfoldAll, Item::RecomputeFolds, the bookmark items, Item::GotoLine and Item::ReturnFromSub. The extra notes stay as they are: "expands, then contracts", "F9", and the two wrap remarks.

This is a comment-only edit, so the signatures, the BookmarkedLines declaration and the behaviour stay unchanged. No test can pin anything down beyond the build still compiling. The one real check is that each enumerator name exists and maps to the number it replaces. I still need to confirm this against the Item enum, since a wrong name would quietly mislead readers. The same cleanup is running across the other headers (windows, timers, controls), so I'll keep the wording consistent with those.